The display code, meaning the DisplayDevice interface and the DXDraw control, depends on the Qt-backed TForm class. Because of that, anything using the display, including headless tests, has to link the Qt side. The display should be able to sit on a form and bind a device to it without pulling in the Qt implementation.

Right now DisplayDevice::SetCooperativeLevel takes a TForm*, and TCustomDXDraw stores a TForm* as its parent form. TForm's methods are defined out of line on the Qt side, so the headless device and the DXDraw control both end up linking Qt for no real reason. What the display actually uses from the form is small: the client width and height, plus adding and removing a FormListener. I'll pull those four calls into a small abstract FormHost interface in the forms header, with only pure virtuals besides a defaulted virtual destructor, and have TForm implement it. The interface then takes FormHost*. I chose an interface over a plain forward declaration because DXDraw calls these methods, so it needs them declared on a type it can reach without the Qt definitions.

Everything that takes or stores the form pointer has to change with it. That covers the headless device's Form member and its override, the Qt device's header and source, and DXDraw's ParentForm, SetParentForm and its FindOwner<FormHost>() default. The Qt device still needs the window, so it will dynamic_cast the host back to TForm. Its existing null check then also returns false for a host that is not a TForm. One thing still needs a look: FormListener's callbacks still take TForm&. Tests should check that the headless device records the host it was given, and that the Qt device rejects a non-TForm host.